The channel table model, its editing rules and its shown-rows helper each take the whole program state, even though they only need the sixteen channels, the thermometer library, the shared drop-down lists and whether a measurement is running. This ties the channel code to everything else the state holds and makes it awkward to build a table in tests or elsewhere. I want the channel table and its rules to depend only on the channel-related data. Editing, menus and thermometer pushes must behave exactly as now, and edits must still land in the program's channels.

Right now ChannelTable holds a ProgramState reference in state_ and passes the whole state on to rows_ and rules_. The only parts it touches are state_.channels (through channel(row)), state_.thermometers (in shareHostParameter, pushThermometer and pushAllThermometers) and state_.measurementRunning (in menuAllowed). ChannelRules uses the same fields plus state_.lists. So the real dependency is small, but the include of program_state.h and the constructor signature say otherwise.

I'll have the state hand out a narrow channel-data bundle through state.channelData(). ChannelTable, ChannelRules and ShownChannelRows will take it as a const reference in their constructors, and the members will read data_.channels, data_.thermometers, data_.lists and data_.measurementRunning. Then the program_state.h include can go from the channel table and rules sources. I prefer this to passing each field as its own constructor argument: three classes share the same set, and one bundle keeps their constructors in step. It matches the wider move away from the full state, where ProgramPointSource and ProgramJournal now take live readings and settings instead.

The catch is that the bundle is passed around and, in ChannelRules, stored by value as a const member. ChannelTable::channel still returns a mutable Channel&, and menuAllowed has to see the current running flag. So the bundle's members have to point back into the state rather than copy it. A snapshot would silently freeze measurementRunning and make edits go to a copy. I'll check that the header declares it that way, and that the ChannelTable header's member and forward declarations change to match.

The tests construct the table, rules and rows from state.channelData(), including the one that loads a second ProgramState through ChannelsSection. channelRowTexts now takes state.channels. A test should pin down three things. Commits through the table show up in state.channels. Toggling state.measurementRunning after construction changes menuAllowed and canEdit. A table built on another state's data loads into that state's channels, not the first one's.